The command-line build for Finwright refuses box texts that are longer than the window's boxes allow. That length check is written only in the command's own file. Anything else that needs the same check would have to copy it, and copies could drift apart. The check should belong to the Finwright code so it can be shared. The command must still refuse with the same message and exit code as it does today.

Right now `run` calls a file-local `textsFit`, which relies on a local `characters` helper. That helper counts UTF-8 characters by skipping continuation bytes. `textsFit` checks name, latin, genre and habitat against `kShortTextLimit`, then checks description against `kDescriptionLimit`. On the first failure it writes "--name is N characters long; the box holds at most L." to err and returns false. The logic itself works, but it is tied to the command and to writing on a stream. That is why I am moving it into finwright as `tooLong(const Boxes&)`. It returns an optional `TooLong` holding the box name without dashes, the character count and the limit. The lambda there keeps the same counting rule.

The command then only formats the result. It prefixes "--" to the box name, so the message text stays exactly the same. It still returns `ui::kExitRefused` before any `CliUi` or `Finwright` is built. I return data instead of taking an ostream so that callers other than the CLI can phrase the refusal their own way. The order has to stay name, latin, genre, habitat, description, so that the first oversized box is the one reported. A text exactly at the limit must still pass, because the check is strictly greater-than. Tests should pin down that the first offending box is reported, that multibyte characters count as one, and that a text exactly at the limit is accepted.